Logging in, and opening a table, is slower than it needs to be once the application's style sheet is active. The lobby pages (lobby, tournaments, preferences, friends, welcome and the other web pages) and every game table's page are built and polished somewhere else, then moved into the main window's tab pane or logged-in stack. Each move makes Qt polish the whole widget tree again, widget by widget, against the style sheet. The pages should be polished once, where they will be shown. A test should check that no page arrives in those stacks already polished.

Today displayLobby() gets the lobby page from LobbyController::createLobbyWindow(), which makes it with no parent. It then calls setParent to put it in ui.lobbyWidget and shows it. The tournaments page is also made without a parent. PreferencesWindow and FriendsWindow are made inside ui.lobbyWidget, and the web pages are made with the MainWindow as parent. All of them then go through addTab, which puts them in the tab pane. GameController::createGameWindow makes each GameWindow in its parentWidget, and I think it is later moved into the logged-in stack. Under a style sheet, a widget tree that was polished in one place and then reparented is probably polished again, child by child, which costs a lot for trees this big. The fix is to make each page in the widget that will show it. The controllers' createLobbyWindow methods get a parent argument that defaults to nullptr, so other callers behave as before. MainWindow passes ui.mainTabs->tabPane() to every page. The web pages are made there too, and hidden until their tabs are added. GameController gets a setPageParent setter whose page parent defaults to parentWidget, and MainWindow points it at ui.loggedInStack.

I could instead block polishing, or set the style sheet later, but both are brittle. Creating each page in the right parent fixes the cause, and the controllers stay usable without a parent. One thing to check is that the ui.lobbyWidget parent was not needed for anything beyond acting as a place to keep the page until addTab.

For the test, I turn on the real style sheet with MahjongApplication::styleSheetText() and restore it with a scope guard. I install an application-wide event filter that records, by object name, every page that gets a ParentChange into one of the two stacks while already containing polished child widgets. Then I log in, seat the player at a tournament table (gameType 1, which opens at once) with an accepted join answer, wait until a GameWindow exists, and require that the recorded list is empty.